The clipboard tests check HTML and plain-text copies in two separate tests, each against what is presumably a fresh clipboard. Nothing checks, within one run, that copying plain text after HTML withdraws the text/html target, or that copying HTML after plain text withdraws UTF8_STRING. The two tests also repeat the same copy, paste and check-targets steps. When a loop case fails, the output does not say which mime type broke. I want one test that pins down both directions of replacement, names the failing case, and has less duplication.

Today `HtmlIsOfferedAsTextHtmlOnly` copies one HTML string with mimetype "text/html". It reads it back under "text/html" and checks that TARGETS lists text/html but not UTF8_STRING. `EverythingElseIsOfferedAsPlainUtf8Text` loops over no mimetype, "text/plain" and "TEXT/HTML". For each one it reads back UTF8_STRING and checks that text/html is absent. Each test checks one direction in isolation. The only thing that would put an HTML copy right before a plain one is test order, and I should not rely on that. The HTML-then-plain and plain-then-HTML transitions, which are the actual "each copy replaces what came before" promise, are never asserted.

I will fold both tests into one table-driven test that walks through a fixed sequence. It starts with HTML, then goes to null, "text/plain" and the upper-case "TEXT/HTML", and ends with HTML again. Each case carries the target it should be offered under and the target that must not appear. The first plain case then proves text/html was dropped, and the final HTML case proves UTF8_STRING was dropped. I prefer this to adding a third test for transitions, because the copy, read and TARGETS checks would then be written out three times. The table also makes the order of cases part of what is tested.

For content I will use the HTML-looking string with tags and non-ASCII characters for every case, with a newline and the dumped mime type appended. Plain cases then prove that markup copied without "text/html" comes back verbatim as UTF-8 text. The distinct suffix means a stale clipboard from the previous case fails the text comparison and not just the targets check. "TEXT/HTML" stays among the plain cases, so the mime type match keeps being pinned as case-sensitive. A `SCOPED_TRACE` on the dumped mime type labels every failure.

The test should pin down three things. Each copy returns `{"result": true}`. The paste under the expected target succeeds with exit code 0 and matches the content exactly. TARGETS contains the offered target and not the other one. The `copy` and `readClipboard` helpers and the `Selection` type stay as they are. The benchmarks for reply framing are being consolidated in a similar table style alongside this, but that does not affect this test.